The source files are not in the layout our formatter produces. Running it over them rewraps initializer tables, aligns columns and adjusts comment spacing, so later edits come with unrelated whitespace churn. Bring the key-mapping file and its neighbours into the formatter's canonical layout, so that future diffs show only real changes and CI format checks pass. Behaviour must not change.

In this file three spots differ from what the formatter emits. The kLatch array of member pointers is wrapped at a different column. The kDefaultNames table is not column-aligned. In CountDirection, the trailing comment on "case 2:" is not aligned with the one on "case 3:". None of this affects meaning. The latch order (up, down, left, right), the name-to-key pairs and the mode 2/3 fallthrough logic stay exactly as they are. The same goes for the other touched files: the LogicalKey enum, kWriteOrder, kColorKeys, kDumpFields and the test tables are all only reflowed. I'm not hand-editing toward some style I prefer. I'm taking whatever the formatter produces, so that running it again is a no-op. That's why some tables end up one entry per line and others get packed or column-aligned.

The risks are that the formatter silently reorders an initializer, or splits a multi-byte string literal. So I'll check that element order and count are identical, and rely on the existing static_assert on kRows. No new tests are needed. The existing suite, including the KeyMap cursor-mode and config cases, should pass unchanged, and that is the check that behaviour is preserved.